The reader asks a tagged text, again and again, for a tag whose name the text does not contain. The "not there" answer is already known when the name is looked up. Even so, every such query still pays a full out-of-line call into the text's implementation before it returns nothing. This is the reader's most common search, so that cost adds up. The wanted outcome is that this quick answer is given at the call site, with results unchanged for every query. Callers should also share one definition of which characters end a tag name.

Today `FindTag` lives entirely in the implementation file. Its first step returns `npos` when `name.absent_` is set and `end` is a delimiter. The `Name` constructor sets `absent_` when the text is indexed, the name is plain and `Lookup` of its key gives nullptr. After that check, `FindTag` sends non-plain names or non-delimiter ends to `FindTagPattern`. Unindexed texts go to `ScanTag`, and the rest goes through the index. The delimiter test is `IsDelimiter`, a file-local function over a 128-entry table. It treats controls and space, plus "<", ">", "/" and ":", as ending a name.

The cost comes from where the early exit sits. It is cheap, but it sits behind a call that the compiler cannot inline at the reader's call sites, because the body is in another translation unit. Marking the function inline in the .cpp would not help those callers. Moving the whole of `FindTag` into the header would drag the index walk and its helpers with it. Instead, I split it. The header keeps `FindTag` as a small inline guard that does the absent check and then calls a new private `FindTagOf`. `FindTagOf` holds everything else, unchanged, minus that first check.

The guard needs the delimiter test, so the table and the predicate must move to the header. I rename them `kTagNameEnds` and `EndsTagName`, as `inline constexpr` and `inline` in `nfe`, so that no two translation units define them differently. In this file, the `Name` constructor, `Find`'s scan for the name end and `Build`'s scan of the text switch to `EndsTagName`. Their behaviour stays the same because the table is built the same way. `FindTagOf` no longer checks `absent_`. I need to confirm that nothing else calls it directly and expects the shortcut; it is private, and probably only the guard calls it.

The condition has to stay exactly as it is. An absent name rules out a match only when `end` ends a name. With a non-delimiter end such as a letter, the name is really a prefix of something longer. That longer name may exist, so the search must go on through `FindTagPattern`. Characters from 128 up are never delimiters, because of the bounds check. Unindexed texts never set `absent_`, so the guard passes them through.

A test should pin several things. `FindTag` for a name missing from an indexed text, with ">" or " " as the end, must return `npos`. The same missing name with a letter end must still find a longer tag that exists. For example, a missing "ab" with end 'c' must find "<abc>". Present names, closing tags, `ignoreCase` and unindexed texts must give the same positions as `Find` on the spelled-out pattern. That last check guards against a shift in the delimiter set during the move.